The endurance group of the load test window always shows the duration, feedback and terminate-repetition controls, whatever their check boxes say. The feedback power figure has no clear place among the loads. Each check box should show only the controls it governs, together with their texts. The feedback base should be taken and shown properly, so the window stays uncluttered and reads correctly.

Today a toggle on one of the endurance check boxes only calls applyEnduranceControls. Their spin boxes and labels stay visible when the option is off. The power readout is a label named trainPower_. I'm renaming it feedbackPower_ and placing it in the loads grid with a "Feedback:" prompt and a "W" unit. Then it can be hidden as one piece with its texts. I'll keep, per check box, a vector of the widgets it governs: durationControls_, feedbackControls_ and terminateRepsControls_. A new showEnduranceControls sets their visibility from the boxes, and each toggle calls it after applying. Collecting the widgets when they're built beats looking up buddies or walking the layout. One label can sit in the loads grid and another in the endurance group.

The feedback base spin box gets handling of its own. It is connected apart from the three integer spins. takeFeedbackBase reads it into the test, and showFeedbackBase writes the stored value back, so a value set in code doesn't echo back in. The visibility also has to be right when the window opens, not only after a toggle. Tests should check that each check box hides and shows exactly its own controls. The TRAINSTATUS label should be visible with "Finished!" after a timed set and hidden again once the list is saved.